Many forms build fonts by hand: they construct a family, set a fractional point size and sometimes bold. Some use small local helpers that all do the same thing, and others repeat the same three lines inline. This duplication is wanted gone. Each form should get its fonts from one shared place, so the behaviour stays consistent and future fixes touch a single spot.

In FrmProses the version label "Label2" gets a font built inline. The code makes a QFont for "Tahoma", calls setPointSizeF(11.25), and passes the result to addLabel. The same pattern shows up elsewhere: a font() helper in BackupFormParts, tahoma() helpers in FProperti and Form5, and inline blocks in Formttd and Frmcari. I am collapsing all of these into one shared Fonts::named(family, points, bold) in the platform layer, with bold defaulting to false. A per-file helper would only keep the duplication.

For FrmProses I include platform/Fonts.h and pass Fonts::named("Tahoma", 11.25) straight into addLabel. The "big" font for Label5 uses the integer QFont constructor plus setBold, so I leave it as it is. A test should check that Label2 still ends up with family Tahoma, point size 11.25 and bold off, so the rendering stays identical.